Repeated-ancestor marks are set cell by cell across a whole row. The callers pass the row twice and the last column index just to colour, underline or annotate that row. Backgrounds, underline and notes belong to a data row, so the grid should offer them per row. A row's note should be every cell's tooltip and screen-reader description, and the title row should show none of them.

Today TextGrid offers setCellUnderline and setCellNote over rectangles, and cellUnderline and cellNote read them back per cell. The repeated-ancestor code fills the whole row from column 0 to columnCount() − 1. Those marks are row-level facts, and the cell-level form makes callers track column counts. Storing the note on every cell is also redundant. So I am replacing the cell underline and cell note with a row look held in a TextGridRow: setRowBackColor (an invalid colour removes it), setRowUnderline and setRowNote, with getters. The model's editRowLook applies them. A cell's own background still wins over the row's. The underline keeps the grid's bold unless the cell has its own bold. The title row shows none of it. I am keeping per-cell backgrounds, since the look of single cells still needs them.

The grid-view tests here call setCellNote(r, c, r, c, …) for one cell. They switch to setRowNote(row, …). The accessibility test still expects the description of cell (4,3), now from its row. The tooltip data test keeps the title-row case, which should show no note. The TextGrid tests should pin down several things: the cell's background over the row's, underline with bold, a note on every column, an empty note removing it, no header tooltip or underline, and the look moving with its row when a row above is removed.